Several station file writers each carry their own copy of the same whole-file write routine. That routine writes to a temporary file and renames it into place, so a crash never leaves a half-written file. These writers include the play list writer, the snapshot copier, the style table, the programs table, the logo list and the advert list. Keeping the copies in step is error-prone. All of them should share one write path and keep exactly the same behaviour and return codes.

In this file, SavePrl and AppendFavourite both go through a file-local WriteWhole in the anonymous namespace. It opens a QSaveFile, cancels the write if fewer bytes go out than were asked for, and otherwise returns the commit result. Each caller maps a false result to kWriteFailed and a true one to 0. The same body is duplicated in the snapshot code and the style table, and it is inlined in the programs, logo list and EPL writers. The StationFile module already holds ReadWhole, so it is the natural home for the write counterpart. I would rather put it there than add a separate header for one function. I'll move the helper into stationfile, add its declaration to the header, and drop the local copy and the QSaveFile include here.

The behaviour must not shift. An empty write, which the snapshot marker relies on, still commits an empty file. A short write still cancels, leaving the old file untouched. This file's QFile include stays, since other code in it probably still reads the existing favourites. A test should pin down that a failed write leaves any existing file unchanged and that a successful save replaces it completely.